When a project's folder is copied while the project is open, the copy carries our own lock file along. Saving the project into that copy then fails as if another instance held it. A lock file that names this very process but guards nothing should be replaced, as already happens when the folder is renamed.

Today `ProjectLock::acquire` retries after a failed `tryLock` only when `movedHere()` is true. That check reads the device and inode of the lock file at our path and looks for a held lock of this process with the same identity whose own file no longer stands. A rename keeps the inode, so it passes. A copy gets a new inode, so it never matches, and `saveAs` into the copied folder reports `HeldElsewhere`.

So I'll rename it to `leftByThisProcess()` and base it on content instead. `QLockFile::getLockInfo` must name our `applicationPid()` and `machineHostName()`, and the file's identity must be readable. Then I reverse the loop: if some held lock of this process matches that identity and its own file stands, the file is really in use here, so I return false. Otherwise it came with a folder and may be removed. The header comment needs the same update.

In the test, after the rename case, I'll copy the lock from the moved folder into a new folder. `saveAs` there must succeed with no messages, and the copy must end up locked by us.